The encoder sources now live in a layout that separates the shared core from the VST2 plugin wrapper. The filter-response test still includes the old encoder header path and hard-codes the parameter count as 9. It should build against the new layout and follow the real parameter count.

The test that checks the near-field filters against reverse Bessel roots builds a FilterResponses object. That object sets the sample rate, writes a fixed array of nine normalised settings through a loop bounded by the literal 9, then feeds in an impulse. It still includes "encoder/Sferant.h". The header now sits under plugin/vst2, and the shared headers such as parameters, nearfield and weights have moved to core, so the test no longer compiles. I'll point the include at "plugin/vst2/Sferant.h".

While touching this, I'll size the settings array and its loop with sferant::kNumParams instead of the literal 9. This matches what the other tests and HostedEffect::setAll now do. The count then has one source, and a parameter removed later turns the stale initialiser into a visible mismatch rather than a silent truncation. The initialiser still lists nine values, so if kNumParams grows the trailing entries default to zero. That needs a look whenever the parameter set changes. I expect kNumParams to be reachable through the plugin header, but I should confirm that rather than assume it. The filter expectations themselves stay as they are.